The settings window is only half localized. The monitor interval label is always Russian ("Интервал: N с") even in an English session. The Permissions group title is hardcoded in Russian. Each permission row carries a single purpose sentence with no translation, and its title is picked by checking whether the locale name starts with "ru". The permission names also use macOS wording ("Accessibility", "Full Disk Access") that means little on Linux. I want every string in these sections to follow the chosen language, with titles and purposes in Linux terms, so English and Russian users both see a coherent settings page.

Right now `SettingsView::intervalLabel(double)` builds its text by concatenating a Russian literal, the truncated seconds and " с". `buildPermissions` passes the literal "Разрешения" to `group`. For each `PermissionRow` it picks between `englishTitle` and `russianTitle` using a `startsWith("ru")` check on `m_locale.name()`, and it shows `purpose` as is. So the purpose has no translation, and any locale that is not Russian falls back to English through an ad hoc rule. The About group already goes through `L10n::tr` with a key, which points to the right approach.

I'll send everything through the same `L10n` catalogue. `intervalLabel` takes a locale and formats a `settings.monitor.interval` template with the whole-seconds value. Both call sites in `buildMonitor` pass `m_locale`, and that includes the stepper's `valueChanged` handler, so the label stays in the right language after each step. `PermissionRow` then holds a `titleKey` and a `purposeKey` in place of baked-in strings, and the view resolves them with `L10n::tr`. I prefer this to adding a third language field to the row, because it keeps translation in one place and removes the locale sniffing. The permission layer probably needs matching `permissionTitleKey`/`permissionPurposeKey` helpers, with catalogue entries under `permissions.kind.*` that use Linux wording such as "Virtual input device", "Input devices" and "Files". Whoever builds the rows in the real services also has to be updated. The truncation and non-finite handling in `intervalLabel` stays as it is.

Edge cases: 9.99 must still print 9, not 10, so truncation happens before formatting. A missing catalogue key would likely come back as the raw key, and the permission-kind test should treat that as a failure alongside an empty purpose, in both locales.

In the settings test, the fixture's rows switch to keys. The interval check covers Russian at 9.99 giving "Интервал: 9 с" and English at 2 giving "Interval: 2 s". The permission test loops over English and Russian and checks the accessibility title, that some label starts with the translated purpose (a prefix match, so the wording can change a little), and the `settingsPermissions` group title. The existing help-button check stays unchanged.